When the button list is saved in code page 932, the bytes can sometimes also be valid UTF-8. Half-width katakana are one example. The next load then detects UTF-8 and the buttons come back with changed characters. A UTF-8 file without a mark can be misread the same way. Saving should always produce a file that reads back in the encoding it was written in. When that cannot be done, the file should be written as UTF-8 with a mark, so no text is silently corrected to the wrong characters.

Right now ButtonList::Save works out `transcode` from `output` against `m_encoding` and opens a replacement with BeginReplaceFile. It streams the mark, preamble, buttons and trailer in chunks of kWriteChunk, then commits. Nothing checks how the written bytes will be detected on the next read. Detection is done by EncodingDetector, and cp932 bytes that are also valid UTF-8 will be taken for UTF-8. I want to feed every chunk I write into an EncodingDetector as well, and ask ReadsBackAs(output, detector) before committing. Building the whole file in memory and calling DetectEncoding on it would undo the chunked streaming. Feeding the same chunks to the detector costs nothing extra.

If the bytes would not read back, I skip Commit on that replacement and write the whole file again as Encoding::Utf8Bom, which always reads back. To do that I wrap the writing in a lambda and run it a second time. `transcode` has to be computed inside the lambda, because `output` changes between the two passes. It also has to be computed again afterwards, since the code that follows uses it. It still needs a look whether that later use assumes the original encoding. I also need to check that dropping an uncommitted replacement leaves the old file untouched. I return `!readsBack || Commit`, so Commit is only called, and can only fail, for the encoding that was meant to be kept. A test should save buttons whose cp932 bytes form UTF-8, such as half-width "ﾃｽ", and expect the file to come back with a BOM and the same text.